When a download's file name and every numbered variant of it are already taken in the downloads folder, the download should be cancelled cleanly. It should not hang, loop forever, or overwrite or remove any existing file, and later downloads should still work normally. The same applies when the folder cannot be looked into well enough to pick a temporary name. A user with a crowded or unreadable downloads folder should never see the browser stall or lose files.

Today `on_decide_destination` cancels the download when `proceed` is false, for example when the folder cannot be created. Otherwise it calls `part_file_in` for a hidden `.velmora-….part` name. That helper loops with `for (;;)` until `entry_exists` says nothing is there. But `entry_exists` treats any `lstat` failure other than ENOENT as "exists". So if the folder cannot be inspected, the loop never ends and the main thread spins. Random 12-byte names essentially never collide, so repeated misses mean something is wrong with the folder, not bad luck.

I will cap `part_file_in` at 8 attempts and have it return an optional, empty when no free name turns up. The caller then goes through the same `webkit_download_cancel` path that `proceed == false` already uses. I prefer this to throwing or leaving the loop unbounded because cancelling here is already the established way to refuse a destination, and it keeps the record handling in one spot. When no free name is found, `record->part` is never assigned. How the destination picker behaves when every numbered name up to "(999)" is taken probably also needs a look, to be sure it ends in cancellation rather than reuse.

The test fills the folder with `full.txt` and `full (1).txt` through `full (999).txt`, then starts the download. It then starts a second download of `after.txt`, whose completion shows the first was already decided. It pins down that the run neither times out nor fails. The folder afterwards must hold exactly the prefilled names plus `after.txt`, with no stray part file. Sampled files, including the first and the 999th, must keep their original contents.